Committing staged output files is slow when many are written. Each file waits on its own for its data to reach the disk, and most file systems pay a journal commit per wait. Full batches are also committed on the thread that writes the files, which stalls the job. Durability should be reached with one wait per file system. Committing should be able to run on another thread without the writer waiting for it.

Today `CPendingOutput` makes a file durable only through `MakeDurable`, one wait per file. `JobRun::Stage` flushes a full batch inline, and I am moving that to `CommitInBackground`. So the batch needs two things from each pending output: a way to push everything on its file system to disk at once, and the device it lives on, so files can be grouped per file system. I am adding `SyncFileSystem`, which calls `syncfs` on `anchor_` and sets `EBADF` when there is no anchor. I am also adding `Device`, which returns `st_dev` from `fstat`, or 0 when that is unknown. A false return from `syncfs` reports any write error on that file system since creation. It does not touch the file itself, and the header comment should say so.

Running on another thread creates one more problem. `Place` draws a random suffix for the short link name of an unnamed file, and that random source should stay on the writer thread. So `Seal` now draws the suffix into `linkSuffix_`. On a name clash, `Place` keeps the same 16 attempts but cycles the last hex digit of that suffix. If `linkSuffix_` does not have the expected length, it falls back to a fresh `RandomSuffix()`. The batch code probably still needs a look to make sure it treats a `Device` of 0 as its own group.

Tests should cover three things. Files on one device get a single file-system sync. `SyncFileSystem` on a discarded output fails with `EBADF`. `Place` still succeeds when the drawn short name already exists.